The free functions behind the projector window and its screen picker are named in PascalCase (LayOutProjector, ModeShowsCouple, ProjectorScreenFor, SharesOperatorScreen, ScreenEntryText, ProjectorLookOf, FillScreenMenu). The rest of the code names functions and members in camelCase, so these stand out and look like types at a glance. I want every free function here, and the places that call them, moved to lowerCamelCase so the code reads the same throughout. Nothing the user sees should change: same layout, same screen choice, same menu entries.

In the projector window file, several free helpers are still called by PascalCase names. paintEvent gets its colours from ProjectorLookOf(lamp_). placeClocks calls LayOutProjector and asks ModeShowsCouple whether each couple's clock and number should be visible. screenIndex defers to ProjectorScreenFor, sharesOperatorScreen defers to SharesOperatorScreen, and FillScreenMenu builds the menu, labelling each entry with ScreenEntryText. The behaviour is fine. The problem is only the naming, which clashes with the camelCase methods around it.

I am renaming these at their definitions (the screen and layout helpers, their declarations, and the related functions for lamps, clock text and pictures) and then fixing every call site. This is a mechanical rename with one catch. ProjectorWindow already has a member sharesOperatorScreen(). Once the free function carries the same name, an unqualified call inside that member finds the member first through class scope, and the three-argument call no longer compiles. I can see two ways out. One is to give the member or the helper a different name. The other is to qualify the call as ::sharesOperatorScreen. The helper is defined at file scope, outside the anonymous namespace, so the global qualifier reaches it. I choose qualification because the member name is part of the window's interface and other code probably calls it. The other helpers have no member with the same name, but I should check that projectorLookOf and screenIndex's helper don't collide with anything in the class either.

Other places must change with it. fillScreenMenu is defined here, so its declaration and every caller need the new name. projectorLookOf is defined elsewhere and needs a look to confirm it is renamed in step. The operator window uses screenEntryText when it fills its combo box. The layout and screen-choice tests call these functions directly, so they move to the new names too. The operator window also has a couple member TimeEdit and calls LampOffColor, ShrinkFontToFit, ClockText and InitPictures, and those follow the same convention.

No behaviour changes, so I don't need new assertions. The existing tests already fix the important points: which screen is chosen and whether it shares the operator's screen, -1 when there are no screens, the entry text "HDMI-1 (1920 x 1080)", the column order and sizes for each mode, and which couples each mode shows. If they build and pass under the new names, the rename is complete.